Loading a palette map file hangs for good if the path names a named pipe or a device, because the read waits for data that never comes. Such a path should be refused at once, as a folder already is, and the table should be left untouched. Long files must still load just as their text would when parsed directly.

Right now readMapFile opens the path with fopen in "r" mode and only then runs fstat to turn away directories. On a FIFO the open itself blocks until a writer appears, so the program stalls before the check ever runs. A character device may also be read from without end. The test has to be "only a regular file is accepted", and the open must not block, so the refusal has to come first. I'll open with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse with CannotOpen unless S_ISREG. Because the check now covers everything that is not regular, it also handles folders. Any failed fstat closes the descriptor and reports CannotOpen.

For the read, I'd rather not keep a second line splitter beside the one in the text path. The file's bytes go into a string capped at maxLineChars times paletteSize, since the line parser can never use more than that, and that string is handed to readMapText. The read loop retries on EINTR, returns CannotRead on any other error, and stops at EOF. The tests should cover a FIFO and a folder each returning CannotOpen, without hanging and with the table unchanged. They should also cover a 300-line file with long padded lines producing the same status and table as readMapText on the same text.